The merge engine's tests have grown past what the engine itself owns. One test depends on the sample templates in the source tree and uses a regex to compare RTF markup. Progress reporting has its own test. Several RTF rows repeat what neighbouring rows already cover. The file-run test also checks how a template is read from disk (byte-order mark, line ends) and writes a second file just to test a NUL byte. The suite should be trimmed so it pins only the engine's own behaviour, stays independent of sample files, and is easier to read.

The suite currently covers several things. It has rows for insert and overwrite modes in plain and RTF templates. It has runChecksPanesAndFile. It has a progressReports test that merges "@1 " repeated 5000 times and watches the callback. It has a data-driven samples test. That test loads four templates from QUORIN_SOURCE_DIR "/samples/" through loadFileToString, merges each one in both modes, and compares the output against the input with a regex-based markup() extractor. Finally, largeTemplateIsLinear builds 200,000 tokens in about 8 MB and checks that the run is fast. The samples test pulls in loadfile.h and QRegularExpression only for this. It checks the sample files as much as the engine, and it fails when a sample is edited, not only when the engine is wrong.

The samples test guards two properties: merging values that hold no RTF leaves the template's markup intact, and inserting keeps every value. The explicit RTF rows already pin that property, for example "before \b0" and the escaping rows. So I drop the samples test, markup() and the two includes. Among the RTF rows, "RTF in a value", "unbalanced braces escaped" and "group and break kept" overlap with the escaping rows that stay ("backslash escaped" and the rows after it). The plain row "grows at the end" is not distinct from "same token twice" and the other growth cases. Before I remove each one, I still need to confirm that a remaining row exercises the same path. For unbalanced braces in particular, I need to check that a kept row really covers brace escaping and not just backslashes.

In runChecksPanesAndFile, the first template currently carries a UTF-8 byte-order mark and a bare LF. It expects the mark to be dropped and the output to end in "\r\n}\r\n". That behaviour belongs to reading the file, not to merging. I make the template plain "{\rtf1 Dear @1,}" and expect "{\rtf1 Dear Smith,}\r\n". I keep the trailing CR LF because the lines show run() produces it. Whether the mark and line-end handling are tested in the loader's own tests still needs a look. If they are not, they should be added there rather than kept here.

I also simplify how the test writes files. It uses a single path, letter.tem, and the write lambda now asserts with QVERIFY that the open succeeds and that the full byte count is written. Previously a failed write was silent. For the NUL case I rewrite the same file instead of creating nul.tem, and still expect templateHoldsNul(9). The failure cases stay as they are: pane 1, a one-line information file, a missing file with non-empty detail, an empty path, and a directory.

Progress reporting is better tested on the large template than on a separate 5000-token run. It is where the callback matters in practice, and the large merge already happens. So largeTemplateIsLinear builds a MergeEngine per mode with the options set and attaches the callback. It then requires at least two reports, the first being 1 and the last 200000, in sorted order, along with ok() and 200,000 replacements. I build the InformationFile once outside the loop so the timing measures merging, not parsing. The 10-second bound stays. I move the comment above the function so it states both purposes.

Edge cases to keep in mind: with the merge run twice, each engine needs a fresh seen list, so the list goes inside the loop. The header comment at the top of the file should stop mentioning the sample templates.